In the theme dialog, pressing OK with an empty (or whitespace-only) name or theme closes the dialog as if it worked, but nothing is applied. The user loses what they typed and gets no hint about why nothing happened. Instead, the dialog should stay open and keep the typed values. It should show a visible warning in German naming the missing field, "Bitte geben Sie einen Namen ein." or "Bitte geben Sie ein Thema ein.", and put the focus on that field. Once the user fills it in and presses OK again, the dialog should close and apply as usual.

At the moment, ShowThemeForm runs the dialog and only checks after exec() returns Accepted. It reads Edit1's text and ComboBox1's current text, and if either one trimmed is empty it returns false. The dialog has closed by then, so the input is gone and the user sees no reason. The check happens too late: once exec() has returned, there is no way to keep the dialog open.

The right place for the check is TThemeForm::accept(). It is the one path both the OK button and Enter go through, and returning early from it leaves the dialog open. Name is checked first, then theme, so only one message shows at a time and focus goes to the first blank field. For the message I add a label inside the form, coloured red through its palette using ColorToQColor(clRed). It spans both columns in a new grid row below the colour panel. I prefer this to a message box because it needs no extra click and stays next to the fields. On a valid OK, accept() clears the label and calls QDialog::accept(). With the check in the form, ShowThemeForm can simply copy the name, theme and colour once the dialog is accepted. Cancel still returns false and leaves the caller's values untouched.

Edge cases: whitespace-only input counts as blank, the same as the old trimmed test. The combo box is editable, so focus may end up on its inner line edit instead of the combo itself. The test should therefore accept either the field or one of its children as the focus widget. For each blank case, the test types its values, moves focus to Button2, and clicks OK. It then checks that the dialog is still visible, the typed text is unchanged, the label shows the right sentence, and focus is on the blank field. Finally it cancels and confirms that the result is false and the caller's name keeps its old value.